Saving a scanned project currently accepts a path that names an existing file, a device, or something inside the app's own data files such as its config or database. It should refuse these paths with a clear error, just as adding a project manually now does, so a project root is always a real folder.

Right now save_scanned_project does two things before it stores anything. It rejects NUL bytes with refuse_nul_in_path. It asks can_widen_guard whether the path may become a guard root. Then it goes on. That stops relative paths and the file-system root. It does not stop a path like CLAUDE.md, which is a file, or one with a trailing slash. It also does not stop a path under the app data folder, for example config.json/.cursor. add_project is getting the same refusals, so the scanned path needs to match it. Otherwise a scan could register a file as a project root, and deploys would later write into it or into our own files.

I'll call is_folder_or_missing first and is_app_owned_file against state.app_data_dir next. Both throw a CommandError that echoes the path through echoed_value. I keep the two messages separate so the user knows which rule failed. can_widen_guard also checks is_folder_or_missing now, so the explicit check is partly redundant. I still want it because it gives a precise message before the generic refusal. Tests should cover three cases: an existing file, a file with a trailing slash, and a path below config.json. Each should be refused and leave nothing stored.